The rich text box decides whether a document is too long to format before handing it to Qt. That decision only looks at totals. Because of this, a single paragraph with many line breaks, a very long paragraph of letters or wide Chinese characters, many format changes inside one paragraph, or many separate tables can each freeze the window while Qt lays them out. Such documents should be treated as too long. Comparable documents that are split into paragraphs, or that use one large table, should still be formatted.

The `documentsTooLongToFormat_data` rows already pin down a few limits. 40,000 paragraphs are accepted and 100,000 are rejected. A million `\line` breaks are rejected. 100,000 table cells are rejected. One existing row, though, accepts 150,000 `\line` breaks with no `\par`, so all of them fall in one paragraph. That is wrong. Qt lays out a paragraph in one go while the window waits, so the cost grows with the size of the largest paragraph as well as with the document's size. The check probably counts lines or characters over the whole document. It needs a per-paragraph budget in which line breaks and letters count, wide characters count double, and each change of character format within a paragraph costs about as much as some letters. Tables need their own charge, because each table makes every later layout step slower.

I am choosing cost-based weights and not a single raw character cap because the pairs of rows must separate cleanly. 100,000 lines spread over 50,000 paragraphs stays accepted, while 30,000 breaks in one paragraph is rejected and 15,000 is accepted. 200,000 "word " repeats are accepted and 400,000 are rejected. Half a million pairs of wide characters in one paragraph are rejected, but the same amount split into 2,000 paragraphs passes. Runs only count when their formats differ, so `{x}{y}` groups must not add cost, since they produce identical formatting. For tables, 4,000 separate ones pass, 20,000 fail, and one table of 20,000 rows passes. The charge therefore has to be per table and not per row, unlike the existing per-cell limit.

The parser or pre-check elsewhere needs to track these counts. I still need to check how it currently sees groups and `\intbl`. The test rows I am adding capture each threshold from both sides.